Creating a logger can hang. This happens when the caller already holds the global logger mutex, or holds a lock that one of the listeners takes. The constructor logs, and it also waits for the watchdog thread's start-up message, so both paths end up waiting on the caller's own locks. Construction must finish no matter which locks the caller holds.

Two crash-log saves that run at the same moment can also pick the same name, and one overwrites the other. No crash log may be lost that way.

Trimming and reading old log files must not race with each other either.

Today `Logger::start` lists the old files in the olds folder before anything else. That path can log warnings directly, because `remove_old_files` gets a null lock and `ls_regexp` calls `log_warning` itself. `start` then launches the watchdog and blocks in `wait_until_named` until the watchdog has logged its start-up line. Logging takes the global logger mutex and runs the listeners. So a caller that already holds that mutex deadlocks against itself. A caller holding a mutex that a listener locks deadlocks against the watchdog it is waiting on.

I want `start` to wait for nothing that the caller might hold. I'll give `GlobalLoggerLock` and `DeferredLogLock` a non-waiting mode. If this thread already holds the mutex, it carries on under that hold. Otherwise it only try-locks, and `holds()` reports the outcome. If the lock is ours, `start` lists the old files there. If not, the watchdog thread does the listing before its clock loop. In both cases the collected messages are moved out of the lock before it goes and are logged later by the watchdog, never by `start`. The call to `wait_until_named` goes away, so the watchdog's start-up warning now arrives whenever it arrives. To make this work, `ls_regexp` needs an optional message sink, and `list_old_files` needs a `DeferredLogLock&`.

I considered releasing the mutex around the logging instead, but the caller may own the hold, so only deferring to another thread is safe. Because the watchdog now reads `thread_hook` concurrently with whoever sets it, that field becomes atomic.

For crash logs, `save_crash_log` names the file once. It then moves the live log with a replacing rename, or dumps the backlog over whatever is at that name. Two saves that get the same name from `crash_file_base()` therefore overwrite each other. I'll move the file with `renameat2` and `RENAME_NOREPLACE`. When that fails with `EEXIST`, I report that the name was taken. When the failure is anything else, such as a cross-device move or an unsupported flag, I fall back to a copy that creates the target exclusively (`copy_options::none`) and then unlink the source.

The backlog dump must likewise create its file only if it is new and say whether it did. The dump's definition still needs a look. Each lost name means another save won it, so I retry with a fresh name up to a fixed count. After that I print "Logger: Cannot open" to stderr rather than logging, since logging could recurse while we are crashing. A related fix: in `allocate_crash_filename`, an `unlink` that hits `ENOENT` simply means a parallel save pruned the file first, and it should not produce a warning. The replacing move keeps its behaviour but shares the copy fallback, now built on `std::filesystem::copy_file` with overwrite.

`trim_old_files` currently snapshots `old_files`, removes files with no lock held (it is called with a null lock from `change_log_dir`), and then erases entries. `read_logs` reads its own snapshot outside the global mutex, so a trim can delete a file that is in the middle of being read. I'll make every change to old files happen under the global mutex, taken before `old_files_mutex`. `trim_old_files` then becomes a plain in-place replacement. `change_log_dir` does its trimming and relisting inside its single `DeferredLogLock`. `read_logs` reads everything under that mutex too.

Tests should pin down several things. Building a logger while holding both the global mutex and a lock that a listener takes must finish. A backlog dump must succeed only into a new file and leave an existing file untouched. The existing old-file warning test must still see its stderr text, because destroying the logger joins the watchdog that logs the warning. Tests that install a process logger should set a no-op thread hook so that stray watchdog warnings stay quiet.